The dump receiver test for a dump that cannot be stored fails on Windows. The test puts the dump path below an ordinary file and expects "not a directory" plus its Dutch text, "een deel van het pad is geen map". Windows gives a different cause for such a path. The test should check the same behaviour on every platform and still require that the status line names the real cause.

Right now ADumpThatCannotBeStoredSaysSoAndWhy writes a file named "bestand" and opens the receiver on a path under it. It then expects storeError() to equal std::errc::not_a_directory. It also expects both status lines to end in the hard-coded Dutch text for that error. That matches POSIX. Windows reports a path that goes on below a file as "no such file or directory", so both the error check and the message checks break. The receiver is doing the right thing. Only the test's assumption is wrong. The same assumption sits in the settings guard, ProfileFile and probeWritable tests, so all of them should move together.

I will add one platform helper, pathBelowAFile(), in the platform support header. It returns no_such_file_or_directory on Windows and not_a_directory elsewhere. The test compares storeError() against it. It also builds the expected cause text with common::fileErrorText from that code, instead of writing out one language string per platform. This keeps the test honest: the status must still carry the mapped cause text, just the one for the platform's real error. The fixed parts of the messages stay as they are: "Dump niet opgeslagen: ", "EINDE DUMP - niet opgeslagen: ", the count of 8 and the echo. The no-such-directory probe in the file error test stays on its own errc, because it means the same thing on both platforms.